When a chart finds a symbol's price file holding more slots than a chart may show, it offers to delete the file. On OK it only removes the file. Queued downloads for the symbol and its quote record's dates and history survive, so the stale state lingers. Deleting should fully forget the symbol's data, the way other corrupt-file paths should.

Today NetChart::DrawChart calls LoadBars with ChartModel::kMaxBars. When the status is TooManySlots, it asks whether to delete the corrupt ".std" file and on OK calls QFile::remove on the load path. That leaves requests still queued for the symbol and the quote record untouched. A later update can then act on dates that describe a file which no longer exists. DeleteSymbolData already bundles the full cleanup: cancelling requests, removing the file with an error message on failure, and resetting the quote. So I route the chart's deletion through it rather than patching more steps into the widget.

I move the whole load-and-ask sequence into a chart-model helper, loadChartBars, so it can be tested without a window. That also drops the QFile include here. I keep the message text, including its spelling. In DeleteSymbolData I also move ResetQuote after the file removal, so that a failed delete keeps the quote. The deleteCorruptFile path and the stale-history branch of Downloader::UpdateTicker should use it too. A test should inject a remover through setPriceFileRemover and check three things. OK deletes the file and cancels requests. Cancel changes nothing. A failed remove reports the error and leaves the quote intact.